ControlThemeOf only works for theme types whose SetStyles accepts the style item. The tab-control themes' base, TFrameControlTheme, has a SetStyles that expects an owning control, so it cannot be made once per style through ControlThemeOf. It should be, with no owner.

Today ControlThemeOf finds the first T attached to the styles' item of that name, or else creates a new T. It appends the new T to the attached list and calls theme->SetStyles(styles, item) unconditionally. That is fine for themes like TTestTheme whose SetStyles takes the style item. A theme whose second parameter is an owning control probably does not compile with an item passed in, and in any case it would be given the wrong thing. A theme shared per style has no single owner control, so the right value there is null. I'd rather not force every theme base to add an item overload, so I'll use an if constexpr on a requires-expression: pass the item when that call is well-formed, otherwise pass nullptr. The doc comment needs updating to say the item is given only when SetStyles takes one.

The test should build a TFrameControlTheme for "btn" and check three things. Styles() returns the styles, Owner() is null, and the existing TTestTheme lookup on "btn" still returns the same instance. That last check confirms the existing TTestTheme is still the one found, since it was attached before the frame theme.